The answer-back dialog can poll the ticked stations only once. That gives no way to watch how a link holds up over time, for example while someone walks a station out to find the edge of coverage. We want a range test that repeatedly polls the ticked stations at a chosen interval for a chosen number of rounds. It needs its own page to start and stop it, see the run and save the whole run as CSV. The ordinary Get must not run during a range test, and closing the dialog must end the test. The command-line tool should offer the same repeated watch.

Today LinkLogic runs one poll per "Get". FState 2 means a poll is in flight. FTicked holds the chosen stations, and FResults holds the latest results, which resultsCsv turns into rows of time, station digit, level (only for Ok) and result name. btnCsvSaveClick writes that text with replaceFileContents and shows a "CSVファイルを保存できません。" warning on failure. Timers reach the logic through onTimer, which so far knows only TimerId::WaitTime. None of this can repeat a poll on a schedule or keep a history across rounds.

The repeating itself belongs to a separate RangeRun object owned by the engine (main_.rangeRun()), not to LinkLogic's state machine. LinkLogic stays the dialog's logic: it checks preconditions, forwards clicks and routes TimerId::RangeTick to rangeRun().onTimer(). rangeStartClick refuses when FState is 0 (dialog not open) or 2 (a single check is running). It also refuses when no station is ticked, and then it reuses the existing "IDを選択してください。" message rather than inventing a new one. Otherwise it hands FTicked, intervalS and rounds to start() and returns its result. Stop and CSV save simply forward. The range CSV should share the per-row format with the answer-back CSV, so I pull the field list out into a free function, stationResultFields, and declare it in the header. That way RangeRun can build its rows the same way. Both save paths share one private saveFile helper, so the failure warning stays identical.

Interaction edges. btnGetClick returns early while a run is running, and LinkShown gains a ranging flag that the form uses to disable btnGet. So the button and the logic agree, and Enter via key preview can't slip through either. FormHide stops a running range run before the existing abort handling. Otherwise closing the dialog would leave a timer polling a closed link. rangeChanged is the hook RangeRun's owner calls on every change. It refreshes the dialog through linkChanged, which picks up the ranging flag, and then pushes the run to the view with showRange. So the view interface needs a showRange method, and probably the fake view in the tests needs one too.

Outside this file, the Qt form creates the range page, a precise timRangeTick timer and the wiring for start, stop and CSV save, and it hides the page along with the dialog. The header gains the declarations. The command-line tool's open and close code is factored out so a watch command can reuse it. That command ticks the stations, drives rangeStartClick, prints each poll and stops the run on interrupt. I still need to check how RangeRun starts and stops the tick timer and calls back into rangeChanged.

Tests should pin down several things. Start is refused while a poll is in flight, and refused with the message when nothing is ticked. Get does nothing and is shown disabled during a run. Hiding the form stops the run. A RangeTick timer reaches the run. The range CSV rows match the answer-back rows field for field. A failed range save shows the same warning box.